The registry test that checks a stopped lock holder makes a change fail instead of hang builds its lock-holding child process by hand, with fork, a pipe, flock and SIGSTOP inline, and kills it only at the very end. If the test bails out early, that stopped child keeps the registry lock and is never reaped, which can wedge later tests. A failure to take the lock is also only reported, not fatal. I want this scenario to be a reusable test fixture that always kills and reaps the child, and that can be released partway through a test.

Today the test makes a pipe and forks. The child opens `Windows/registry.lock` under the device root, takes `flock(LOCK_EX)`, writes 'y' or 'n' down the pipe and raises SIGSTOP. The parent reads that byte and only EXPECTs it to be 'y'. Then it checks that `RegCreateKeyExW` returns `ERROR_SHARING_VIOLATION` and that a read of `Log` still works. At the end it sends SIGKILL and calls waitpid by hand, and after that a write should succeed again.

The weak points are cleanup and failure handling. The kill and waitpid only run if control reaches them, so any fatal assertion or early return in between leaves a stopped process holding the lock. Also, because the lock check is a non-fatal EXPECT, the test carries on even when the child never got the lock, and every later check becomes meaningless. The same fork-and-stop dance will probably be wanted by other lock tests as well.

So I am moving it into a fixture in `tests/fixtures`, built from the lock path, with a `holding()` query and a destructor that kills and reaps the child. SIGKILL ends a stopped process, so no SIGCONT is needed. With the destructor in place I can make the lock check an `ASSERT_TRUE`, because bailing out no longer leaks anything. I could put the holder in a nested scope, but the checks before and after the release share `key`, `value` and `size`, so holding it in a `std::unique_ptr` and calling `reset()` at the point of release reads more plainly.

The fixture has to report not holding when fork, open or flock fails, and the child should still `_exit` rather than unwind the test runner's state. In this file `<sys/file.h>` is no longer needed. I still need to check whether the pipe and wait headers are used by other tests here before touching them, and `<memory>` has to be included. The test should still pin down three things: a change fails with a sharing violation while the holder is stopped, a read still succeeds meanwhile, and once the holder is released a write goes through and survives a reread.